The "建立新的储存区" dialog has two problems. It opens with its folder field empty, with the tree only scrolled toward the user's home. The field is also read-only, so the storage folder can only be chosen by clicking through the tree. Users want to start from their home folder already filled in, and they want to type or paste a path. A path that names an existing folder should show up in the tree. A path to a folder that does not exist yet should stay exactly as typed.

Today the constructor makes Edit1 read-only. It scrolls ShellTreeView1 to the home index and expands its parent, but it selects nothing, so Edit1 stays blank until ShellTreeView1Change fills it from a tree click. I plan to drop the read-only flag and start by calling SelectFolder(QDir::homePath()). That routes the starting folder through the same path a user choice takes, and then I scroll to and expand around the current index.

For typing, I hook QLineEdit::textEdited rather than textChanged, so programmatic setText from the tree does not loop back. When QFileInfo says the text is a directory, I set the tree's current index. That would fire currentChanged, and ShellTreeView1Change would rewrite Edit1, probably normalising or fighting the cursor mid-typing. So I hold a QSignalBlocker on the selection model while I set the index and scroll. A non-existent path leaves the tree alone and the text untouched, which lets someone name a new folder.

Since the dialog no longer starts empty, any main-window test helper that meant "no folder" must now clear Edit1 explicitly. The dialog test should drop the read-only check and pin down three things. Edit1 starts at QDir::homePath(). Typing an existing subfolder makes the tree's current index point at it. Appending "/new" keeps the text exactly as typed.